Two checks in the repeater behaviour checker misjudge Morse. The first is the information announcement at an information second. It fails when the station keyed in the courtesy window, even when that keying was only Morse letters that stopped in the very step the scheduler's tick ran in, before the announcement was asked for. That keying is not in the way and should not fail the announcement. The second is a CW ident keyed between two parts of a bulletin chain. It is counted as a bulletin file playing, but it is no file. The checker should stop making both misjudgements.

Today the information announcement's match requires that `rec_.keyed()` was not keyed during `handled + 1` to `a.at - 1`. That rejects the case where the courtesy Morse ends exactly at the step the announcement is aired. The span's `to` equals `a.at`, so it overlaps the window at `a.at - 1`, yet it came off in the same step before the tick asked. I want a helper that is more lenient only about that one case. It should take the last keyed span starting before `at` (found with `upper_bound` over `spans()`). If that span's `to` is exactly `at`, the helper ignores it and asks whether anything else was keyed from `from` up to that span's start minus one. Any other overlap still counts. A span that ends later than `at` is real keying in the way, and so is an earlier span.

`bulletinFilePlaying` currently says yes whenever the station is inside the chain on both sides, on its own transmission, and keyed. A CW ident between parts passes all four conditions. I'd rather not rework `inChain`. The simpler distinction is to look at what was aired since the current key-up (`keyed().since(t)`). If a PLAY appears up to `t`, it is a file. If the keying started with a CW aired at the key instant and no PLAY followed, it is the ident's Morse. When `since` is `kOpen`, or when `breaks()` is active at `t`, I keep the old answer, because a break inside a file still belongs to the file. With no CW at the key instant and no PLAY, I also keep true rather than guess.

Tests should cover several cases. An announcement whose courtesy Morse ends exactly at `a.at` should now match. Morse ending one step later should still be rejected, and so should earlier keying inside the window. A CW ident between bulletin parts should not count as a file until the next PLAY. A break inside a playing file should still count.